The image resampling code has drifted from the project's formatting conventions. The template declarations for Spread and InParallel put the template header on its own line. The atomic flag in InParallel uses brace-init without inner spacing. The lambda arguments passed to InParallel in ResampleImage are aligned to the opening parenthesis instead of getting a plain continuation indent. The file should match the house style so that automated formatting leaves it untouched and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup, and nothing in how the resampler works should move. Spread still picks its part count from hardware_concurrency clamped between 1 and 8. It still runs a single part when work is under 2'000'000. InParallel still wraps each part in a try block and records failure in the atomic flag. ResampleImage still returns an empty image when a pass cannot run. The code deviates from the style the formatter expects in three places. Template headers sit on a separate line, which I will join with the function signature. The atomic initialiser is written without inner brace spacing, which I will change to "ok { true }". The lambda continuation lines in both the row pass and the column pass are aligned under the opening parenthesis of InParallel, which I will replace with a fixed continuation indent.

I am leaving logic, names and comments alone so that a reviewer can confirm the change is whitespace only. I could also reformat other parts of the file by hand, but it is more reliable to run the project's formatter over the whole file and accept what it produces. I should still check whether other files were formatted inconsistently too. No new test is needed. The existing resampling tests should pass unchanged, and the formatter check should report no differences for this file.